Saving a player or staff member, moving someone to a club or nation, or releasing them writes straight into the data files piece by piece. If one write fails partway, the files can be left half-changed, and the rollback on failure is only best effort. There is also no way to take a save or move back. Every save and move should land as one whole change or not at all. Each one should carry a readable name such as "Transfer of <person>" so it can be undone and redone from the Edit menu. The data files must return to the exact same bytes.

Right now SavePerson copies StaffRec, writes the staff record through WritePerson, and then runs a caller block that writes the player or non-player data itself. On any exception it restores StaffRec and tries to write the old record back, ignoring a second failure. WriteMove seeks and writes each club record, then sets only the Club field on StaffRec and rewrites the person. The nation move does its own copy, write and restore. Each of these writes through RecordFile calls one after another. A failure after the first write leaves the files mixed, and nothing records what was there before, so undo is impossible.

The write-set layer already gathers changes and commits them together, taking every before-image first, so I'll route everything through it. SavePerson takes a kind ("Player" or "Staff") and a block that puts into a WriteSet instead of writing. It puts the staff record itself, then hands the set to CommitSet, and only then assigns StaffRec. WriteMove takes a caption and uses PutMove on the set. It then takes the whole moved person rather than copying just the Club field. The nation move can reuse it with a MoveResult whose clubs are empty. PersonName builds the label from PersonLabel and the session's names, so captions read "Save of Player X" or "Transfer of X". With the page state assigned only after the commit succeeds, the hand-rolled restore code goes away.

The callers must change too. PutPlayerData and PutNonPlayerData need to accept the set, and PlayerRec and NonPlayerRec should be assigned after SavePerson returns. A test should transfer a player, undo, and check the data files byte for byte and the shown club. It should then redo and check both again, along with the Undo and Redo captions.